Opening an address in a named target through the WebKit pane probably leaks the argument dictionary it hands to the page script on every call. Ownership of that value should be clear and released once the call returns, so repeated target opens don't accumulate memory.

Today `open_in_target` builds a dictionary of "address" and "name" with a `GVariantBuilder`. It passes the floating result of `g_variant_builder_end` straight into `webkit_web_view_call_async_javascript_function`. Whether that value is ever freed depends on the engine sinking the floating reference. As I understand it, the engine copies the values before it returns and doesn't take ownership, so the floating variant is probably never released. Rather than lean on that assumption, I'll sink the reference myself with `g_variant_ref_sink`, pass it, and `g_variant_unref` it once the call returns. I'll add a comment saying the engine copies the values and the reference is ours.

This is correct either way. If the engine does sink or ref the value, it just adds its own reference to a non-floating variant and drops it later, which balances against mine. The other arguments, `body` and the "vesko-targeting" world name, keep their current values. The callbacks stay null, so the call's behaviour doesn't change. A functional test should still see the page call `window.open(address, name)` with the right values. The ownership itself is best checked under a leak checker while calling `open_in_target` repeatedly.